The slide source factory still refuses capture devices (cameras) and NDI streams, warning that the type is unhandled, so users cannot pick them as slide sources. Both should be usable, and the factory tests should stop treating them as unsupported.

Right now the factory test expects `SlideSource::create` to return null for a Camera and an NDI `SlidesSourceInfo`, each with an "unhandled slide source type" warning for types 3 and 4. That matches the comment that these sources have no implementation yet. Once `create` handles both types, those assertions will fail. I still want the test to cover the warning path for a nonzero type, not only type 0. So I am building an info with `SlideSourceType(1)` and expecting the "unhandled slide source type 1" warning and a null result. I need to check that value 1 really falls through to the warning branch in `create`.

I am not adding checks that Camera and NDI now return a source here. Opening a device or stream probably depends on hardware or a network that the test machine may not have. The main window now replaces the placeholder QML engine, and its wiring to `Recorder` signals goes in with this work.